The four transfer entry points on the FTP connection (buffered retrieve and store, streamed retrieve_to and store_from) each open the data connection, read or write it, close it and read the final reply with their own copy of the error handling, and the copies have drifted. The buffered paths do not treat a stop request or a local refusal the same way the streamed ones do. The "file too large" error is also built with its own size formatting. I want all four to share one behaviour, and the size-limit refusal to be a local error whose size text matches the rest of the program.

Today retrieve reads into a string through a 64 KiB stack buffer. When the next chunk would push it past limits_.max_transfer_bytes, it sets an over_limit flag and breaks. After the data connection closes, it calls settle_stopped_transfer and throws too_large(). store checks the size up front, then writes, finishes, closes, and expects 226 or 250. Neither distinguishes FtpStopped or FtpLocalError: anything derived from FtpError goes to fail_transfer. retrieve_to and store_from carry the fuller ladder. They rethrow FtpStopped untouched. On FtpLocalError they close the data stream, settle the transfer and rethrow. Any other FtpError closes and goes through fail_transfer. So the same lifecycle is written four times, and two of the copies are weaker.

The cause is that the streamed functions sit beside the buffered ones without being folded together. I will pull the shared part into one private member, transfer(word, path, offset, pump). It opens the data connection with open_data, runs pump on the stream inside the full catch ladder, closes the stream (for an upload that close is what ends the file for the server), and then expects 226 or 250 on the control reply. store, retrieve_to and store_from become thin callers that supply only the bytes they move.

For retrieve I prefer to build it on retrieve_to rather than give transfer a fourth pump. Its sink appends to the string and throws too_large() once content.size() + n exceeds the cap. For that to reach the "settle and rethrow" branch instead of fail_transfer, too_large has to return FtpLocalError. The catch order in transfer puts FtpLocalError ahead of FtpError, so it is probably a subclass. Callers that catch FtpError should still see it, but that is worth confirming. The over_limit flag then goes away. The end state for an oversized download matches today's: data closed, transfer settled, too_large thrown. The comparison stays strict, so a file exactly at the cap still succeeds. One difference is that retrieve now reads in kChunk pieces rather than 64 KiB, which only changes how many bytes may arrive before the check trips.

The message builds its size text with byte_size_text instead of the local kMiB arithmetic, and kMiB goes. I need to check where byte_size_text lives and what it prints for a cap that is an exact number of MiB and for one that is not. The old message said "N MiB" or "N bytes", and any test or user-visible text that relied on that wording may shift. The header declaration of too_large changes its return type, and the new transfer member is declared there with a short comment. Since it takes a std::function, the header should include <functional> if it does not already.

Edge cases: store still rejects oversized content before any data connection opens, so no settle is needed there. store now also lets FtpStopped pass straight through instead of running fail_transfer. If a pump throws something that is not an FtpError, it escapes without closing the data stream explicitly, as before. settle_stopped_transfer returns a bool that transfer ignores, just as the old retrieve did.

Tests should pin down several cases. A retrieve exactly at the cap returns the full content. One byte over throws FtpLocalError with the expected message, and afterwards the control connection still answers a normal command, which shows the stopped transfer was settled. store over the cap throws without sending STOR. A stop request during a buffered store propagates as FtpStopped. A server refusal mid-transfer still surfaces through fail_transfer for all four entry points.